The selector's start-up failure tests only check that the run ends with status 1. A missing QL30.CFG, a corrupted one, missing tag files and too little memory all end the same way. So a test can still pass when the selector stops for a different reason than the one it sets up. Each of these tests should also confirm that the user saw the matching message.

The selector tests also record messages through two different fixtures. They should read shown messages the same way, from one common fixture.

Today `ConfigurationProblemsStopTheRun` runs the selector three times, each in a better home. First there is no QL30.CFG, then a 1525-byte file of zeros, then a valid configuration with no tag files. Each time it asserts only `Run() == 1`. `TooLittleMemoryStopsTheRun` does the same. Because every critical stop shares that return value, these tests cannot tell one stop from another. If the configuration check broke, the "no tag files" case could still pass by stopping earlier. What identifies each stop to the user is the text it puts up: " Critical error - Unable to locate QL30.CFG file ", " Critical error - Invalid or corrupted QL30.CFG file ", " No tag tiles found ", and " Insufficient memory to run QL3 ". The tests should assert those texts.

Message checks currently go through a separate `SelectorMessages` fixture with a recorder, `rec_`. `Browse` does not have that recorder. I don't want to stack yet another fixture just for these assertions, so I'm folding message observation into `SelectorHome` itself. `SelectorHome` now builds on a shared `ProgramHome` base and keeps its `Run` as a thin wrapper over `RunProgram(RunSelector, args)`. With that, `hb_->Forget()` and `hb_->Saw(...)` are available to every selector test, and `TicksShown` and `TimesShown` become fixture members.

Because of this, the switch-message test uses `SelectorHome` as its alias and calls `TicksShown` directly. The `Editing` and `Search` fixtures change their base the same way. Their `rec_->Forget()` calls become `hb_->Forget()`, and `rec_->TicksShown` / `rec_->TimesShown` become plain calls. The tick counts those tests expect stay the same. The `selector_messages.h` includes go away in favour of `selector_fixture.h`.

I'm turning the configuration test into a small table. Each case has a description, the expected message, a `std::function` that prepares the home, and the number of keys to type. That needs `<functional>`. The cases run in order and build on each other's files, as the current test does.

The key count matters. A stop after the configuration has loaded probably waits for a key before it shows its message, so the "no tag files" case types two spaces. The earlier cases type one, as they do now. Before each case I call `hb_->Forget()`, so that a message from the previous run cannot satisfy this one.

For the stops I check `Saw` rather than tick counts. The run ends right after the message, so its duration says little. What matters is that the text appeared. The case description is streamed into both assertions so a failure names the case.

Each test should pin down both facts together: the exit status is 1, and the specific message for that cause was shown during that run. The memory test gains the same `Saw` assertion after its existing `Run() == 1` check.